The downloads test that checks a listed folder is held to the entry the scan saw skips whenever the file system records no birth time. Folder identity can now also rest on a file handle, so the test should run on such file systems as well. It should skip only when the system gives neither a handle nor a birth time.

Today listedFolderIsHeldByItsBirth reads Platform::entryIdentityOf(folder) and skips when birthNs is empty. That made sense while birth was the only thing that let a folder tell itself apart from another one made under the same name on the same inode. Entry identity can now carry a file handle from fileHandleOf. matchesListed refuses a folder when both the listed and current handles exist but differ in type or bytes, and it accepts a folder when both have handles. The folder case therefore no longer depends on birth alone. On a file system with handles but no birth time the test is skipped for no reason, and the new path goes untested there. The skip should hold on the one case where neither is available: no handle (checked through hasHandle) and no birthNs. The skip message should say "neither a handle nor a birth time", and the leading comment should say "handle and birth".

The body of the test stays as it is. A folder the scan listed must still move after a new download lands in it, because its times change but its handle or birth does not. A folder remade under the same name must be refused, including the data row that puts it back on the same inode. That refusal now comes from the handle where the handle is present. I keep the identity in an if-initializer so the skip reads the same snapshot it tests.